The catalogue row type is called `CatalogueRow`, yet it describes one weapon or equipment line as a window shows it, including ammunition rows. The name says little about what the row holds. It should be renamed to say it is a gear row, consistently everywhere it is used.

The struct in the header holds a name, type and cost. Its comment says it is an entry or the ammunition of a weapon. `GearCatalogue` keeps a vector of these as `rows` and returns a pointer from `find`. In this file, `buyGear` and `removeGear` look up the selected name through `catalogue.find` and hold the result as `const CatalogueRow*`. Renaming the type to `GearRow` matches `GearCatalogue`, `GearKind` and the page class. I do a plain rename rather than adding an alias, so that only one name stays in use.

Every user has to follow. That means the struct and its defaulted `operator==`, the `rows` vector, the declaration and definition of `find`, and `RowCollector::add`. It also means the lambda in `GearPage::fillCatalogue`, these two pointers, and the test helpers and expected vectors. Behaviour does not change. The existing catalogue tests, comparing rows by value, should still pass, and that is enough to pin it down. Any remaining mention of the old name should be searched for.